A scan triggered by a change notification currently asks every startup location for its sign, even though the notification named only some of them. This costs time between a change and its warning. Such scans should read only what was named, or what has no kept sign, and leave the full check to the regular poll. Moving the Startup folders must still be handled.

Today ReadIfChanged computes a sign for every location on every pass. Only then does it skip the ones whose sign matches the kept one. It also clears watched_ at the start of each pass, in case a Startup folder moved. So a notification scan pays for every Sign call. ForgetWatched rebuilds the watch list once after every read, however many notifications a storm brings between two reads. I'll add a flag to ReadIfChanged. When it is set and a previous pass exists, a location that still has a kept sign reuses that sign without asking for a new one. ForgetWatched drops the kept sign of a named location, so that location, and any location with no sign, is still read. The poll leaves the flag off and so still finds changes nobody was notified about.

With the clear gone, watched_ has to be reset explicitly when the folders really move. FollowMovedFolders does that through a new FoldersMoved on the reader and the store. The store also needs a way to make its next scan a notification-only one. The test should set an unnamed Run value and notify only Startup (User). The notified scan should read Startup (User) and not HKCU:Run. A poll afterwards should report the new value. A second poll should report no change.